When an operator enters a negative frame budget, the budget still counts down on every frame, so the frames field drifts further negative instead of showing what was entered. A negative budget should mean an unlimited run that leaves the field exactly as the operator set it.

Today refresh_spectrum returns early when settings.accumulate is 0, and ends the run when settings.budget is 0. Otherwise it plots the spectrum and decrements the budget unless it equals INT_MIN, then writes the budget to PANEL_NFRAMES. A negative budget never reaches 0, so the run goes on as intended. But every frame lowers it by one and pushes the new value to the panel, so the field creeps downward until it stops at INT_MIN. The INT_MIN guard only prevents wraparound. It does not keep the operator's value.

I'll decrement only when the budget is positive. Zero still ends the run and positive budgets count down as before. A negative budget stays the same and is written back unchanged. Once the INT_MIN guard is gone, <climits> is no longer needed in this file. A test should cover a negative budget staying fixed across frames, a positive budget reaching 0 and then stopping the run, and a budget of 1 plotting one frame before the next frame ends the run.